The name-list header defines its own table of 4096 names and its own test for a free card number ("" or "----------"). Other files repeat the same size and the same free marker. The name list should use the plant's single definition of the table and of "free", so that these copies cannot drift apart.

Right now NameList is a std::array of 4096 strings declared here. holderName treats a name as free when it is empty or equals "----------". Elsewhere the card list commands and editing code hard-code 4095 as the highest binary card, and the booking cards and card option dialog each keep their own kFreierName. The b2d file module probably already defines the table, the card count and the free marker. I'll make NameList an alias of Namenstabelle and let holderName call kartennummerFrei. Both still need a check that they are declared in plant/b2d_file.h and that they cover both the empty string and the dashes. I could just change the literals, but that keeps the copies, so I won't.

Including b2d_file.h means <array> and <string_view> are no longer needed here. <cmath> and <string> stay because holderName still uses them. The header comment promises it can be used without linking the plant. I have to confirm that b2d_file.h does not pull in anything that needs linking, or that comment becomes untrue. The call sites should use plant::kKarten - 1 and plant::kFreieKarte. A test should pin down that holderName returns none for "", for "----------", for a negative index and for an index at names.size(). It should also show that 4095.4 rounds to the last entry and that a real name is returned.